When a document has no closing line, the walk that finds the range of receipt numbers skips the line that ends that print. If that line starts the next receipt, for example one whose lines above its item-end line are lost, that receipt is missed. Every caller should see that line.

Today `DoZamkniecia` leaves `i` on the line that ends an unclosed print, or on memo.Count() when the file ends. A walk that goes on from there steps past that line, and that line may begin the next document. `PokazDokumentyINiefiskalne` works around this with its own `if (!zamkniety) --j`. The receipt-number walk probably has no such step, so a receipt right after an unclosed one is lost. I will not add the same decrement to each caller. I will put it in `DoZamkniecia` itself, so that on failure `i` stands on the line above the ending line, or on the last line. Then no walk can skip it.

The callers in this file treat that position as an end bound, so they must change too. `PokazTylkoRaport` now passes `koniec + 1` when the document is unclosed. `PokazDokumentyINiefiskalne` passes `j + 1` and drops its own decrement. In both, the range printed stays the same, including when the file ends first, since Count()-1 plus one is Count(). The header comment needs rewording. A test should pin receipts 2, 9 cut after its item-end line, and 5 without its top lines, and expect numbers 2 through 5.